The slow-transfer test only proves that a slow download which keeps moving is not cut by the stall bound. Directory listings could still be cut off by the same bound when the server sends lines slowly but steadily. A listing that keeps arriving should also complete, however long it takes, and the test should cover that case.

Right now ASlowTransferThatKeepsMovingIsNotCut starts the "ftp-slow-transfer" BadServer, downloads WEB/inner/slow.bin at 4 KiB/s, and checks three things. The download has to succeed and run longer than shortBounds().stallSeconds, and the file has to come back as 16 KiB of 's'. Listing is a separate path through ftpListDirectory. It probably has its own wait on the data connection, so the download passing tells me nothing about whether a listing that trickles in is treated as progress or cut as a stall.

I'll extend the same test instead of adding a new one, because the server scenario and the bounds are already set up there. After the download, I time ftpListDirectory("WEB/inner/") and expect it to take longer than the stall bound. I then require all 16 entries, and the last one must be named "slow15-" followed by 1000 'n' characters. Long names help show that full lines are reassembled across slow reads, not just counted. The server side still needs a look: the slow scenario has to serve that listing at about four lines a second. The test comment changes to describe both transfers.